When the trainee has bailed out and then leaves from the main window's exit command, the "Bailed !" dialog stays on screen. It is meant to stay in front, so it covers the results viewer that opens next. The run should end, the results should be shown, and the bailed dialog should close.

Today App::syncAll shows the bailed dialog whenever sim's bailed form is visible, and it calls raise() on every sync while that form is visible, so the dialog is pushed to the top over and over. The App side is also gaining a watcher that keeps "Bailed !" in front of the main window and of the options and bug report forms. That is right while the trainee is still in the sim. It is wrong once Main::Command1 ends the session. The simulation-side exit handling probably leaves BailedId::Form visible, so the stay-in-front dialog would sit on top of the results viewer. The fix belongs in the model: exiting from the main window should clear the bailed form's visibility. Hiding it only in the Qt layer is the wrong fix, because syncAll would show it again.

The test in the simulator harness should click Image20 to bail, run for 2000 ms, then click Command1. It should check that host.ended is set, that host.resultsShown equals datafile::kFileName, and that sim.bailed[BailedId::Form].visible is false. The existing exit from the bailed dialog should still save settings and the dive record.